Moving a selection down in the layer stack does nothing when the selection is the last member of a group and that group's run reaches the bottom of the stack. The selection should be able to leave the group, the same way it does when more layers follow below.

Right now moveTarget first finds the root of the selected run by climbing while the parent is also selected. It then takes the position of the last selected layer and gives up with std::nullopt whenever lastPosition + 1 reaches stack.getCount(). Only after that does it check whether the root is the last layer of its group and, if so, return a target at lastPosition + 1 under parentIdOf(rootParent). So a group that ends the stack traps its last member: the end-of-stack bail-out fires before the leave-the-group case is ever considered.

The fix is to order the checks differently. The leave-group case only produces a target position and the parent's id, and never reads the layer at lastPosition + 1. So I can evaluate it before the bounds check. A target of stack.getCount() then means "append at the end under the outer parent", and I need to confirm the move code accepts that position. The bounds check stays in place before the next layer is read through getLayer, so the opened-group descent and later cases remain guarded. Tests should cover three cases: the last member of a trailing group moves out, a top-level last layer still returns nullopt, and a nested trailing group moves up exactly one level.